When music whose length is not written in the file (for example VBR MP3 without a Xing header) is sought past what its feeder has read so far, the player stays where the queue ends: asking for 5 s lands at about 0.74 s. A game that resumes or skips music to a point therefore plays from the wrong place.

A seek should go to the time asked, and the player should report that time straight away while the reading catches up. A seek past the real end should stop at the end, which then becomes the music's length. Playing from the start afterwards must still work.

Today the music's stream decoder, on a file of unwritten length, knows the file only as far as it has read it and clamps seeks to that point. Its header comment says as much, and its own test checks the clamp: a seek to half the frames lands at position 1 right after opening. The player inherits this. Ask for 5 s on eight seconds of headerless VBR that has queued less than a second, and it reports and plays from where the queue ended.

The cause is the clamp itself, not a missing length. I don't want to fix it by reading the file through at open to size it. The decoder is meant never to do that, because a long track would cost its full read up front. Instead a seek past the known part should read on towards the frame sought and stop there, or stop at the end if the file runs out first. The length then becomes known from what was read. The existing test about one seek replacing another shows the cost of doing this reading on the main thread: music starts late and the main thread is held, 0.3 s at 590 s in. So the reading belongs to the feeder, and a newer seek can still cut it short.

The part a user sees is what currentTime reports meanwhile. If it reported the clamped or partly read position until the feeder arrived, the time would jump, and callers that check the time right after setting it would be confused. So the player should report the time asked as soon as setCurrentTime returns. After the feeder catches up it should still report that time, and duration should now reach beyond it but stay short of the whole file, since the file was not read through. A seek past the end, say 30 s, should report 30 while reading. Once the feeder hits the end, duration should equal the real length and currentTime should equal that length too. Another edge worth checking is that after landing at the end, a seek back to 0 followed by play actually plays from the start. Half a second in, the time should be past 0.5 and under 1.0, not wrapped or stuck at the end.

The test needs to catch the player mid-read. The fixture already has a hold on the feeder (arm, untilHeld, letGo). I'll add a helper, toldWhileReading, that arms the hold, seeks, waits until the feeder is held, reads currentTime, lets go, catches up the feeders and disarms. That pins the value reported during the read, and the assertions afterwards pin the value once it settles.

The eight seconds of headerless VBR are built inline in the replaced-seek test: write a second with LAME, drop the Xing frame, repeat its frames eight times. I'll move that into a shared helper, eightSecondsOfUnwrittenLength, which returns an empty string on failure so each test can assert on it, and use it in both tests. The new test computes the true length from the frame count times 1152 over 44100. It also asserts that less than a second was queued before seeking, so the seek really does go past what was read.

Elsewhere, the decoder's streaming test has to stop expecting the clamp after opening, and its header comment should now say the decoder reads on to a frame sought past what it knows. The player's reported-time handling during a pending seek probably needs a look as well, so that it returns the requested time until the feeder lands.